The soak program and the driver tests each carry a private copy of the code that reads this process's working set and private bytes. The two copies differ in field order and in units: the soak keeps KiB as doubles, the tests keep raw byte counts. The soak also describes how the meter should answer twice, once per reading and again as the meter's last known state, and keeps the two in step field by field. I want one shared way to read process memory and one description of meter behaviour, so the two cannot drift apart. The soak's report should stay the same.

Today the soak has two independent copies of the meter's answer settings. Play holds cr, lf, pace, silent, delay_ms, split_bytes and split_gap_ms beside the reading's own data, and Meter repeats the same seven fields with the same defaults. set_up compares each pair and sends a command only when a value differs. It writes each new value back into Meter inside the command expression, and it handles the split pair by hand. Any new setting means touching both structs and adding one more comparison, and forgetting the write-back would make the soak resend the command, or worse, skip it.

I'll move those seven fields into their own struct whose defaults are the meter's start-up behaviour. Play and Meter will each hold one of these. set_up then compares a wanted copy against the held copy, sends a command for each difference, and assigns the whole struct once at the end. This removes the side-effecting assignments buried in the on_off and to_string calls. The commands themselves do not change: "cr", "lf", "pace", "silent", "delay", and "split" with both numbers when either differs. The command order also stays the same. The reply is still sent only when the play is not silent. make_play's cases just reach through the new member.

One edge to watch: the old code updated each Meter field as its command went out, and the new code updates everything after all commands. The final state is the same. If command can abort partway, the held state now lags rather than leads, which seems no worse. I'll check how command reports failure before relying on this. The defaults must match exactly what the meter does after reset, with cr on and everything else off or zero. Otherwise the first reading would skip a command it needed.

The memory part is a straight consolidation. The shared helper file already has load_driver and now_ms, and I'll put process_memory there with its psapi include. The shared header gets a struct holding private_bytes then working_set as SIZE_T. The helper returns PagefileUsage then WorkingSetSize in that order. The order matters: the soak's old struct listed the working set first, so a careless brace-initialiser could swap the two. The header comment should also record why private bytes come from page-file usage: under Wine the private usage figure reads 0. That is what both old copies already relied on.

The soak then drops its psapi include and its own Memory and process_memory. at_start and at_end are probably still filled from process_memory in main. Its report now divides working_set and private_bytes by 1024.0 at print time, so the "%.0f KiB" lines read as before. The driver test file drops its identical copy and its psapi include, and it should pick up the header version without any other change. I still need to confirm that every caller there used the field names rather than positional access.

To test this, the soak run should print the same memory lines in KiB, with values in the same range as before. A run should still send only changed settings: a plain reading after a "line feed" reading should send "lf off" and no other setting. A silent reading should send no reply. The driver's memory-growth test should build and behave as it did, since only where its helper lives changes.